Icon buttons are hard to make out when the pointer is over them. In the main panel this covers the toolbar's + and options buttons and the edit, link, share and delete buttons on event items, including items drawn over a skin's picture and items on the archive's band. The About window's buttons have the same problem. An icon's mark should stay readable at a contrast of at least 3:1 against what is actually painted behind it, hovered or not. Readability is checked today only for text, and only in the main panel's tests, so these regressions go unnoticed. The other windows need the same checks.

The main panel's tests already check legibility, but only for text and only inside this one file. Four local helpers do the work. `contrast` computes the WCAG ratio of two opaque colours. `textColor` takes a label's own Pango foreground attribute, or its style colour if there is none. `paint` renders the widget through a paintable and the native's renderer into a premultiplied BGRA buffer. `Painted::background` takes the most frequent colour in a rectangle as what lies behind it. All four are local to this test file, so the About window, launch window, edit-event and preferences suites cannot use them. Those suites also need contrast checks against the real painted result, not against colours read from CSS.

I am moving these helpers into a shared support header, which each suite includes next to the pointer and test-window support. `ThePanelsTextHasAContrastOfAtLeastFourAndAHalf` stays as it is, but it relies on those names. I still need to confirm that the shared header exposes them in a form that test still compiles against. The alternative is to copy the helpers into each suite. I am not doing that because four copies of a pixel-sampling routine would drift apart.

Icons need more than the text path provides. `textColor` only makes sense for a `GtkLabel`, and a button's mark is an image, so there is no colour to read out of it. The shared support needs a function that works from pixels alone. It takes the painted root, the button and the button's child (the mark), compares the mark's painted colour with what lies behind it inside the button, and returns the ratio. Taking the root as an argument matters because the hover background and the skin picture under an item are only correct in the full composite, not when the button is rendered alone. The same function also covers text, as the About and launch-window version labels show.

The new panel test sets up the worst cases it can. It creates one active and one archived event, each with skin "S1" and a link, so the link and share buttons appear and both items sit over a picture. It expects three sections. For each of the six buttons it moves the pointer to the button's centre and then waits for the hover state to settle before sampling. Settling means three things: the `GTK_STATE_FLAG_PRELIGHT` flag is set, `ZRVHoverButton::isHovered()` is true, and the opacity is exactly 1.0. The opacity check is probably needed because item buttons fade in under the pointer, and a half-faded mark would give a misleading ratio. At the end the pointer moves back to the corner of the panel window, so hover state does not leak into later tests.

The threshold is 3:1, the non-text contrast level, and not the 4.5:1 used for text, because these are marks rather than words. The test has to pin down the hovered state in particular. A button can pass at rest and fail once its hover background is drawn, and that is exactly the case nobody currently checks. If the existing hover styling falls short, the hover colours probably need a look as well.

Other suites follow the same pattern. The About window is shown in a popover and its Facebook and Twitter buttons are checked both at rest and under the pointer. The launch window's version text is checked at 4.5:1. The preferences suite checks the texts of a selected row and the Apply button. Each of these files includes the new header to pick up the shared helpers.